The AVX-512 row sweep of the edge-preserving smoother keeps a large per-pixel cell in its scratch buffer. Each cell holds the widened weights, the gain-weighted inputs and the right-to-left results, spread across many lanes. For typical frame widths this buffer outgrows the processor's second-level cache, which slows the sweep. The sweep should keep only a compact, per-row record of the range weights between neighbouring pixels, plus its results, so the working set stays cache-resident. The output must not change, and the SSE2 path must keep working as it does today.

Today the shared helpers give me `rangeDistances4`, which computes four neighbour range distances with SSE2 and stores them to an int32 array. They also give me `storeRowWeights`, which looks each distance up in `rangeTable` and broadcasts the weight with `_mm_set1_ps` into four lanes of a cell at `firstCell + x * cellFloats`. That broadcast layout suits the SSE2 sweep. It is wasteful for the AVX-512 sweep, which widens every four lanes to sixteen and also stores gain × input per pixel. I want the AVX-512 side to keep one float per row per pixel gap, interleaved across the vector's rows. It can then expand those floats into lanes with a permute when it needs them, and it can recompute gain × input instead of storing it.

For that I need a helper that writes plain scalar weights with a caller-chosen stride. It writes the weight between x and x + 1 at `weights[x * step]`. With step set to the rows per vector and the base offset by the row index, four rows interleave naturally. The vector loop runs while `x + 4 < width`. That bound means the four-pixel load at x + 1 reads pixels x + 1 through x + 4, all inside the row. The scalar tail then covers x up to width − 2. I also want the distance computation to be reusable without going through memory, so I make the vector form of `rangeDistances4` return the `__m128i`. I keep an overload that still stores to `int32_t d[4]`, so `storeRowWeights` and other callers stay untouched.

Widths below five skip the vector loop entirely, and width one writes nothing. A test should compare the new helper against per-pixel `rangeDistance` lookups across several widths, including 1, 2, 5 and non-multiples of four, and with steps other than one. It should also confirm that the AVX-512 sweep still matches the SSE2 output bit for bit.